Two places that drive the New Game dialog each carry their own copy of the code that fills in the player count and names and presses OK. These are the crash-recovery tests and the simulation driver's two-player start. The copies are drifting apart, so the setup should live in one shared test helper that both use.

Right now CrashRecoveryTest::newGame queues an OnNextModal callback. The callback sets PlayerNumCmb to the name count minus one, fills PlayerEdt0, PlayerEdt1 and so on, and clicks OkBtn. The simulation driver has its own NewTwoPlayerGame, which does the same thing with hardcoded "Ann" and "Bob". It uses a raw QTimer::singleShot and QApplication::activeModalWidget, and it silently returns if no modal is up. That second copy uses a different mechanism and skips whatever checking FindChild and Click do. It is the one likely to rot.

I'll put a free function next to OnNextModal in the shared test header. It takes the names by const reference and captures them by value, so the list outlives the deferred callback. The caller still triggers NewGameItem_Click itself, because the helper only arms the dialog. The driver then needs the zenthar::testing include and no longer needs QPushButton. A test should pin down that a two-name call produces an active game with both players.